Large price and stock updates are slow because every batch of up to 100 items waits for the previous one to finish, even when the store could handle several at once. After the first batch, batches should go side by side, up to the client's parallel setting. If the store answers 429 or 503, or a request fails on the way, the remaining batches should drop back to one at a time. Outcomes must still come back in item order. Progress and stop hooks must keep working. Product creation should get the same behaviour.

Right now `run` walks its chunks strictly in order. Each `send` posts one batch, waits for the answer, writes into `out`, calls `h.written` and `h.stopped` directly, and appends to `lost`. `noBatch` is a plain bool that is set after every batch from `noRoute`. None of that holds up if several chunks run on different threads. The hooks come from callers and may not be safe to call at once, `lost` is a shared vector, and `noBatch` is read and written across batches. So `noBatch` becomes atomic, and the hooks and `lost` are only reached under one mutex. `out` can stay unlocked, because each batch owns its items' places in it.

The first batch still goes alone. Its answer tells me whether the store has batch routes at all. If I fanned out blindly, a store without them would take several failed batch requests before the code fell back to single writes. After that first batch, chunks run in lanes of `c.op`, up to `c.parallel` wide. I narrow on 429, 503 or a transport failure rather than retrying at full width, because those are the store saying it is overloaded. Stop checks move to just before each chunk is sent. A chunk that is skipped marks its items with `stoppedError` and sends nothing. The header comments for `update` and `create` need to describe this.

In the tests, the existing case compares the request log exactly. With concurrency, the requests after the first land in arrival order, so I sort everything from index 1 on before comparing. The first request still has to come first. The written count and per-item outcomes stay as strict as before.

The new test uses 500 products, which makes five batches. The wrapped `send` lets the first batch through on its own. It then holds each later batch on a condition variable until four are in flight, and records the most seen at once. I expect four, and every item ok. The 30-second wait is only a guard, so a test whose batches never overlap ends instead of hanging. In a second run I use a fresh `operation`, and the first batch is answered 429 without being applied. Then the most in flight must be 1, `c.op->width()` must be 1, and items from 100 onward must all succeed. I don't assert on the first hundred. What happens to them depends on how the 429 answer is sorted out.